The rules for summing a declaration's amounts live in the entry-screen code rather than with the data they work on. These are totals of values each rounded to 2 decimals, the result of the year and the distribution base, remainder and total. Today a page header owns the 1-based amount view and the sum helpers, and the distribution screen computes its own totals. Any code that wants the same figures has to pull in screen code or copy the arithmetic. I want these rules to sit beside the declaration data, with no change to any figure a page shows or stores.

This header now declares AmountsRef, a 1-based view over an Amounts<N> that can also cover only the first `size` elements and asserts its bounds. It also declares CopyAmounts and SumLines, which round each element of from..to to 2 decimals, add them and round the total. SumAll is SumLines over the whole view. To get Amounts<N> the header includes store/declaration.h. DrawComputedLines takes an AmountsRef and draws SumLines for each computed line whose range holds `line` and each `always` one, or for every one when `line` is 0. The distribution screen has its own SumOfPositives and TakeResult, and the equity-changes header declares its column arithmetic the same way. So the arithmetic is bound to the screens, and nothing below the screen layer can reach it.

I am moving the amount types and the sum rules into a model layer that the declaration itself includes. This header will then include model/amounts.h instead of the store header. DrawComputedLines will take the model's AmountsView and call SumOfRounded over the range {c.from, c.to}. The header comment will point at that function rather than restating the rule. I could keep SumLines here and forward to it, but that leaves two names for one rule. The model side is where the balance and profit-and-loss element names can give meaning to magic indices such as 10, 1 and 12.

The semantics have to stay exact. The range is inclusive at both ends, each element is rounded before adding, and the total is rounded again. Partial views must still work. The distribution figures also differ from each other. The shown base and applied amounts count negative elements as 0, and the shown remainder is clamped at 0. The remainder stored when accepting the account is not clamped: it is the rounded plain Σ1..3 minus Σ4..11. Both behaviours must survive the move. F_DISTR1 still takes an AmountsRef, so I need to check how that name maps onto the model view.

Dropping store/declaration.h and <cassert> from this header can break files that reached the declaration through it. The distribution file is one of them, and it will need model/declaration.h, probably along with others. Tests should cover several things:
- sums over values with a third decimal
- a sub-range and a partial view
- the clamped shown distribution against the unclamped stored remainder
- TakeResultsOfTheYear writing element 10 of the liabilities and elements 1 and 12 of the distribution for both years